The refusal to write over a circuit wraps the path in « » inside its sentence, so each front end gets a message it cannot lay out like its other file errors. The CLI should print "path : sentence", and the GUI should show the path and then the sentence. `grade` should refuse its grade book the way it refuses other targets: after grading, with exit code 1.

Today `circuitOverwriteRefusal` returns a sentence with the path quoted inside it. The CLI prints it as "gravelune-cli : « path » est un circuit …", then the try-help hint, and exits 64 for every writer, `grade` included. I am making the helper return only the fixed sentence, "Ce fichier est un circuit : …". Each caller then places the path in its own way. The CLI writes "gravelune-cli : path : sentence". The GUI dialog shows the path, a blank line, then the sentence. The FilesRecognition test and the GUI dialog test both need the new text.

For `grade`, the grade book is the last argument and it is checked like `grade`'s other refusals, once the files are graded. That means exit code 1 and no try-help hint. Graded output is probably printed before the refusal, so I stop asserting empty stdout for `grade`. The other writers keep code 64, empty stdout and `kTryHelp`. For every writer, the test should still confirm that the circuit file and "sans_extension" keep their bytes.